Several solver test fixtures each build their own temporary directory by hand, each with its own naming scheme mixing the process id, mesh parameters, counters, gtest seeds or test names. Each deletes it in its own teardown and reads output files back with the same ifstream-to-stringstream copy. This is duplicated and inconsistent, and name collisions or leftover directories are easy to get. I want all these tests to share one way of getting a private scratch directory and reading its files back as text.

Right now the load fixture's constructor builds `dir_` under the system temp path from `getpid()`, `nnode` and a static `counter_`, creates it, and the destructor closes the units and then calls `remove_all`. `text()` flushes the listing and message units and slurps the file through an ifstream. The stress fixture, the frontal test and the analysis helpers' `slurp` all do the same thing in slightly different ways. I'll route all of them through the shared test support header: a scratch-directory object that owns creation and cleanup, plus a common text reader. Copying a stricter naming scheme into each fixture would only keep the duplication.

In the load fixture I make the scratch object a member named from "loads_" plus the incremented counter. I keep `dir_` as a const reference to its path, so the existing `dir_ / "listing"` uses in the constructor still work. Declaration order matters. `counter_` and the scratch member come before `dir_`, and all members are initialised before the constructor body opens units in `dir_`. On destruction the body closes the units first, and only then does the scratch member get destroyed, so files are closed before the directory goes away. The name no longer includes the pid or `nnode`, so I still need to check that the shared helper makes names unique across processes. A test should confirm that the listing and message text still reads back after a flush, and that separate fixture instances don't share a directory.